Channels today can only be turned down: the channel volume is capped at 1, so a quiet sample cannot be brought up to match the others without re-encoding it. We want FMOD_Channel_SetGain and FMOD_Channel_GetGain, applied before the volume, reaching up to +24 dB. Invalid values should be rejected with the usual error codes. A boosted channel must never exceed full scale on its own, and getting there must not click or audibly pump a steady tone. A gain of exactly 1, the default for every newly played sound, must leave output unchanged.

Right now `mixWithGains` reads the channel volume, clamps it to 0..1, and combines it with the pan into left and right targets. It ramps `gainLeft` and `gainRight` linearly across the `produced` frames so changes do not click. Each resampled row's left and right samples go straight into the mix at those gains. Since the volume cannot rise above 1, no single voice can get louder than its source.

I want a per-channel gain that is applied before the volume and can exceed unity, up to `kMaxChannelGain` (16, +24 dB). I'll treat it exactly like the volume. I read it from a new atomic `gain` in `ChannelShared`, clamp it to 0..`kMaxChannelGain`, and ramp it across the block from the voice's stored `level` to the new value. Then a gain change is as click-free as a volume change. On the first block, when `gainsSet` is false, `level` snaps to the target, just as the pan gains do.

Above 1 a loud source will overshoot full scale. A hard clip alone would distort badly at +24 dB, and a look-ahead limiter needs delay and buffering the mixer doesn't have. So I'll keep a simple per-voice limiter state, `limit`. On each frame it recovers toward 1 by a fixed factor. If the gained peak of left and right times `limit` would exceed 1, `limit` drops instantly to 1/peak. A final clamp to ±1 catches float rounding. The recovery rate matters: if it is too fast, a tone held down many dB gets modulated between its peaks. I'll set it to 40 dB per second and convert it to a per-frame factor once in the constructor as 10^(40/20/outputRate). I guard the rate with `std::max(1, …)` so a zero rate cannot divide by zero.

I also want a cheap common path. With level and previous level both exactly 1 and `limit` at 1, rows pass untouched. If the gain is below 1 on both ends, I only scale, because nothing can exceed full scale that didn't already. Limiting has to stay on while either end of the ramp is above 1. It also has to stay on while `limit` is still below 1 after the gain has dropped, so the recovery finishes instead of jumping. The `produced == 0` early return stays where it is. `level` and `limit` are written back only after a real block. Note that the limiter works on the voice before volume and pan, so it bounds each voice, not the summed mix.

Other pieces need to change too. `Voice` needs `level` and `limit`, both defaulting to 1. The mixer needs a `limiterRecovery_` member. `playSound` has to reset `gain` to 1 next to `volume` and `pan`. The C API needs `FMOD_Channel_SetGain`, which returns `FMOD_ERR_INVALID_FLOAT` for non-finite values and `FMOD_ERR_INVALID_PARAM` outside 0..16, and `FMOD_Channel_GetGain`, which rejects a null pointer. I still need to check whether a reused voice slot resets `limit` and `level` along with `gainsSet`. Otherwise a new sound could inherit a stale limiter level.

Tests should cover several things. Gain 1 must be bit-identical to the old output. Gain 0.5 must halve the output exactly. A full-scale sine at gain 16 must never exceed ±1 per voice and must have no step at the attack. After the gain drops back to 1, the level must recover at about 40 dB/s and not jump. Changing the gain mid-play must ramp rather than click. The API must reject NaN, negatives and values above 16, and round-trip a valid gain through get.